The menu code reaches straight into the application object. It includes the app header, looks up the App singleton to send it unhandled commands and to refresh its items, and iterates a flash table that carries menu commands. So the UI layer cannot be built or tested without the whole application, and the flash choices cannot be used apart from the menu. I want the menu to know nothing about the application. Whoever owns the program should tell the menu how to handle leftover commands and how to enable its items. Menu behaviour should stay as it is.

Today MainMenu talks to App in two places. enableMenuItems fetches App::instance() and calls Event_EnableMenuItems. route falls back to app->handleMenuCommand when no window's handler claimed the command, and it returns false when there is no App. The Time On Screen items are built, listed under their menu and checked by walking FlashChoices::kTimeOnScreen, which pairs each choice with its MenuCommand. That puts a menu enum inside flash data and ties the menu to the application singleton. The App class is now being rebuilt around owned Settings and a FlashScheduler in place of global state, so keeping this back-reference would keep the layers knotted.

Instead of adding another singleton lookup, I'll invert the dependency. MainMenu gets two public std::function members, applicationHandler and enableApplicationItems. App fills them in its constructor and clears them in its destructor, but only when it is still the current instance, so an older App can't wipe a newer one's hooks. route then returns applicationHandler && applicationHandler(command). With no handler installed it still returns false, as it did when there was no App. enableMenuItems calls the enabler only if one is set. An interface class would work too, but two callbacks are enough and fit how the windows already register std::function handlers.

For the Time On Screen items, the menu-side order goes into a constexpr array kTimeOnScreenCommands next to the MenuCommand enum. It holds Normal, Shorter and Shortest, in the order of FlashChoices::kTimeOnScreen. The constructor and checkTimeOnScreen walk both arrays by index, taking the caption and the period from the flash table. attach just walks the command array. The risk is the two tables drifting in length or order. The array has a fixed size of 3 and carries a comment tying its order to the flash choices. A static_assert on equal sizes would be worth adding if kTimeOnScreen is constexpr, and that needs a look. FlashChoices presumably drops its command field after this, which the other files must agree with.

Other code still has to follow. ControlPanel loses its App include and instead takes Settings and the scheduler. App registers factories for the panel, help window and editor. Anything else that read choice.command needs to be found and switched over.

Tests should pin these behaviours:
- route returns false, without crashing, when no application handler is set.
- route forwards an unhandled command to an installed handler and returns that handler's result.
- enableMenuItems calls the enabler when one is set.
- Destroying App clears both hooks.
- checkTimeOnScreen checks exactly the item whose index matches the chosen period, and the menu's item order matches kTimeOnScreenCommands.